The phone Find's text-literal quoting and engine-matching upper-casing live only in the phones code. The glossary Find now needs to build the same kind of query, including text holding quotes. Both should share one tested quoting and upper-case helper instead of keeping copies.

Right now the phones query header declares phoneTextLiteral and phoneUpper. The first makes a literal whose value is exactly the text, delimited by ', " or [ ], whichever is first absent from the text. When the text holds all three, it becomes pieces joined by + inside parentheses. The second upper-cases text the way the expression engine's UPPER does, so the text and the upper-cased fields agree when match case is off. The glossary Find needs exactly this. Its tests expect "O'BRIEN" to be quoted with double quotes and upper-casing over UPPER(TITLE). Copying the helpers into glossary code would risk the two drifting apart. So I'm moving them into a store-level query_text header as queryTextLiteral and queryUpper, and taking them out of the phones header.

Every caller of the old names has to switch to the new ones and include the new header. That probably means the phones query implementation as well as these phone tests, which get the new include and call the renamed functions. The existing expectations stay as they are. The empty string still gives '' and "o'brien é ß" still upper-cases to "O'BRIEN É ß", leaving ß alone. Keeping those cases pins down that the behaviour is unchanged after the move.